The simulated EchoLink node can only be closed by the user or ended from outside. It has no way to act out the failures a supervisor has to recover from: the program vanishing without a Closing event, the program hanging so calls go unanswered, and a fresh copy being started from its path and logging in again some time later. The simulator needs these cases, and the driver's state JSON should report them, so that recovery logic can be tested against realistic behaviour instead of only clean shutdowns.

Today the node header offers closeProgram and terminateProgram. Once the program stops running, every call fails with RemoteMachineUnavailable, because requireRunning always throws that one error. Nothing models a crash, and a crash should fail calls the way a lost server does. Nothing models a hang, where each call waits. Nothing models a restart. A restart should give a fresh process with no connections and no busy or listen-only mode left over, and it should not be logged in until some time has passed.

I will add crash, hang(span), isHung, startProgram(path), recordNewCopy and settle. I will also add three members. m_goneError holds the error a dead program fails with, so a crash fails with RpcCallFailed and a terminate fails with RemoteMachineUnavailable. m_hungUntil and m_loginAt are optional time points. For a hang, a call waits until the hang ends, but never longer than unansweredLimit, which is two minutes, as the caller gives up on Windows. If the node is still hung after that wait, the call fails with RpcCallFailed. It must also recheck running after the wait, in case the process was ended in the meantime. I am choosing a lazy settle() that runs at the start of each call and in stateJson, not a timer. This keeps login deterministic on the fake clock: the node logs in at loginTime, 8 s after start, not 1 ms earlier. Starting a node that is already running only increases the starts count and records the path it was started from. Calling terminate after a crash must not overwrite the crash error. setLoggedIn cancels any pending login.

The state gains starts, startedFrom and newCopies, and stateJson reports them together with hung. The driver gets crash and hang commands, and each refuses to act on a closed program. Tests should cover four things. First, a crash raises no events and fails every call with RpcCallFailed, even after a terminate. Second, a hang shorter than the limit waits and then answers, while a longer one gives up at the limit and works again once it ends. Third, terminating a hung node fails calls at once. Fourth, a restart clears the old modes and stays NotLoggedIn until loginTime.